The relay's status WebSocket endpoint keeps its own private copy of the logic that decides whether a comma-separated Upgrade or Connection header holds a token such as "websocket" or "upgrade", compared without case. The shared brallo websocket handshake code already has the same logic, but only as file-local code. I want one definition used by both, so the server-side handshake check cannot drift from the rest of the websocket code when a fix lands in only one place.

Right now the status websocket file defines `lower` and `hasToken` in its anonymous namespace. `hasToken` lower-cases the whole header value, splits it on commas, trims spaces and tabs from each item, and compares each item with the token. `answer` uses it to refuse with 426 when the Upgrade header lacks "websocket" or the Connection header lacks "upgrade". The handshake implementation in brallo::websocket holds an identical `hasToken` in its own anonymous namespace, so there are two copies. The simplest fix that the code already points to is to expose that copy. I declare `hasToken` in the handshake header, next to `acceptKey`, and note that `token` must be lower-case, because only the value is lower-cased. In the handshake source I move the function out of the anonymous namespace and close the namespace after `base64`. `trimmed`, `lower` and `base64` stay private.

In the status file I delete the local `lower` and `hasToken` and drop `<cctype>`, which only `lower` needed. I keep `<algorithm>` for now because the rest of the file probably still uses it, though that needs a look. The calls in `answer` become `brallo::websocket::hasToken`, so the 426 behaviour stays the same. Tests should pin down mixed-case values like "Keep-Alive, Upgrade", items padded with tabs or spaces, and a value that lacks the token.